The two local helpers that convert text between CP932 and UTF-8 are near-copies of the same iconv code. They differ only in the encoding pair and in how much output buffer they reserve. Keeping both in sync is error-prone, and any fix to one is easy to forget in the other. Callers should keep using ToUtf8 and FromUtf8 with the same results, but the conversion logic should live in one place.

Right now ToUtf8 and FromUtf8 each open an iconv descriptor and size an output string. ToUtf8 reserves three times the input plus 4 and FromUtf8 reserves the input size plus 4. Each then runs iconv once, closes the descriptor, trims the string by the unused space and returns it. The only real differences are the target and source encoding names and the buffer size. I'll pull the body into one function that takes the target encoding, the source encoding and the text, and turn ToUtf8 and FromUtf8 into one-line wrappers. Their signatures stay the same, so callers in this file should need no change. I considered keeping a size factor as a parameter, but one generous rule is simpler.

The shared routine uses the larger rule, three times the input plus 4, in both directions. For UTF-8 to CP932 that only over-allocates, since CP932 output should be no longer than the UTF-8 input. Trimming by the unused space keeps the result length correct. The error handling stays exactly as loose as before: the iconv return value and the open result are still ignored. Tests should round-trip ASCII, full-width Japanese and half-width katakana through both wrappers, and check that the results are byte-identical to what they were before.